When the place screen's map is enlarged, it keeps whatever heading the device or camera had, for example one rotated by the compass. It also does not frame the walk, so a pin can end up off screen. The enlarged map should open north up and show the whole walk: both pins and the route, with some margin around them.

Today largeMap only changes the layout. It disables scrolling, lays the view out, and animates the back button and the content offset. It never touches the map camera, so the enlarged map inherits the current heading, which may follow the device's heading, and the current region. A user who enlarges the map to look at the walk can get a rotated view with the start pin or destination cut off. I'll add a step in largeMap, after layout, that resets the heading to 0 and sets a region around every annotation plus the route's points. The route's points mean the controller has to keep hold of the polyline once directions arrive. I use annotations and not just the weak start_ pin so the destination is included. If there are fewer than two points I leave the camera alone, because a single point gives a zero-size box. A margin factor stops the pins from sitting on the edges.

The test should set a heading such as 120 before tapping the map button. It should then check that the camera heading is 0, that there are exactly two annotations, and that each one converts to a point strictly inside the map's bounds. Printing the coordinates on failure makes misses easier to diagnose.